When a booking is pasted, some state from the previous booking leaks into the new one. The second arrival time, the passenger list and the left-out booking key are not reset, and filling from a ticket row leaves the old passenger list in place for "下一位". Bookings with ten or more passengers also break. A "/P12" item is read as passenger 1. Names lose one character too few or too many, and names that wrap across lines keep their line breaks. Every paste or row fill should start a clean booking, and passenger names and matches should be right for any count.

Today the parser carries two things. One is the ItineraryRecord, with the visible fields and the button states. The other is a PCommon, which holds CurrentPassenger, PassengerList, ArrivalTime1/2, LeftOutFlights and LeftOutBooking. ParseReservationText resets only part of that: the current index, the buttons, the parsed fields through ClearParsedFields, and LeftOutFlights. ArrivalTime2 is never touched on a one-segment paste, so the previous booking's value survives. PassengerList survives whenever no dots are found. FillFromTicketRow resets nothing at all. The bugs come from the booking's state being split across two objects with separate reset paths. I want one owner, the record, and one entry point, startBooking, that every new booking goes through.

So I'm moving the passenger list, the position, the arrival times and the left-out flights into ItineraryRecord. The record gets setPassengers, nextPassenger, previousPassenger, setArrivalTimes, setLeftOutFlights and startBooking. The free functions go away: SetPassengerList, NextPassenger, PreviousPassenger, ResetPassengerButtons, ClearParsedFields and BookingKey. I could keep PCommon and just add the missing resets. That leaves the same trap for the next field someone adds, and callers such as the print-all run would still have to pass both objects around. parseSegments now hands both times over together: the first time with an empty second on one segment, both times on two. That way the second time can't go stale. parseScanned builds the left-out list locally and sets it whole. The LeftOutBooking assignments disappear, and whatever consumed that key still needs a look to confirm the record gives it what it needs.

FillFromTicketRow describes a booking with exactly one passenger, so it has to call startBooking first. After setting the name, id and ticket fields it should hand those fields back as the single passenger row. Otherwise stepping would bring back a passenger from the earlier paste.

The parsing fixes are separate but sit in the same code. matchedItem reads only the single character after "/P". Item "/P12" therefore matches k = 1, and passenger 12 never matches. I'll read the whole run of digits, capped at a handful so the qint64 can't overflow, and compare the number. No digits still means no passenger. For names, dropLast(…, 1) assumes a one-digit item number, so from item 9 on one digit is left behind. I'll strip every trailing digit instead. The same helper removes CR and LF so a wrapped name reads as the display shows it. The last item used to be cut at its first "\r\n", which broke a wrapped last name and the PNR taken from its right six characters. It now goes through the same helper, and the PNR and the last name come from the joined text.

There are edge cases. A name that itself ends in digits would lose them. Names don't contain digits in this layout, so I accept that. If there are no dots, startBooking has already emptied the passengers, so nothing stale remains. A paste that is empty returns right after startBooking, which leaves a clean slate.

Tests should pin down several things. Stepping over three rows should give the right index, the right position text and the right button states. One row should leave both buttons off. A very long list should step to its end. startBooking should empty every flight and passenger field while keeping the fare, agency and endorsement fields, and it should clear the passengers, the position text, arrivalTime2 and the left-out flights. Parsing should match "/P12" to passenger 12 and not passenger 1, and should join a wrapped name. After a ticket row following a multi-passenger paste, "下一位" should be disabled.